When a viewer (or anyone not allowed to change data) opens the subject weights dialog, it silently does nothing. The user should be told why the action was refused. This should come from the same shared permission check that every data-changing command uses.

In SubjectTab, openWeights returns early when session_.canModify() is false, and the user gets no word about why. The session is moving to a model where canModify() returns a status that carries the refusal reason. showIfRefused(prompter, status) turns that status into a message, and btnSaveClick and createUser use it the same way. The dirty flag is also no longer a public field: session_.DataDirty = true becomes session_.markDirty(). So the editor's onModified callback in this tab must change along with the class and week tabs. Otherwise it will no longer compile once the field goes away.

I could build the message here with prompter().warn. That would copy the refusal text into each caller, though, and the point is that canModify() stays the single place that refuses viewers. A test should check that a viewer calling openWeights gets one message, no dialog, and no change to the dirty state.